Before any copy or move starts, every source folder tree is walked to work out what will be copied and how much. While that walk runs, the progress display shows nothing and Cancel does nothing, so a large or slow tree looks frozen and cannot be stopped. The progress display should name each folder as it is examined, and a cancel during that stage should end the operation as cancelled, with nothing copied to the destination. Separately, when asking whether to replace an existing folder, the details shown for the incoming folder should be taken from the source folder itself.

Today `AddToPlan` is a free recursive function in the anonymous namespace. It records a node for each entry, adds to `TTotals`, lists folders through `fs.ListFolder`, and recurses into children, all with no way to report anything. `TCopier::Run` calls it once for every item that will not simply be renamed, and `MoveAcross` calls it when it reaches an empty plan. Nothing is reported through `r.Report` until copying begins, so the user sees no progress and cannot cancel while a deep tree is being scanned.

I want the walk to tell the caller about each folder and to stop when the caller says so. `AddToPlan` knows nothing about the reporter, and I would rather not tie it to `TCopier`. So I will give it a callback, a `std::function` that takes the folder's relative path and returns false to stop, and I will make `AddToPlan` itself return bool. The folder is reported before it is listed, so even unreadable folders and those past `kMaxDepth` are shown. Plain files stay silent, since reporting every file would flood the display during a scan. A false return from a child passes straight up without closing the `nkFolderEnd` bracket. That leaves the plan half-built, which is acceptable only because every caller discards it on cancel. A member `TCopier::Plan` holds the lambda, which calls `r.Report` with `item.srcWin + WinRel(rel)`, an empty destination and zero bytes. Both call sites use it, so `Run` and `MoveAcross` report the same way.

In `Run`, a failed plan means returning straight away, before totals are published or anything is copied. I still need to check that the cancelled state `r.Report` probably records is what turns into `kFoErrCancelled` on this early return. `MoveAcross` returns `ieCancelled`. Because it returns before adding `more` to `r.progress`, the partial totals are dropped. Its plan is left partly filled, and I should check that nothing downstream treats a non-empty plan as complete after a cancel.

While working in `StartFolder` I noticed the replace-folder question builds its incoming facts from `HostFolderOf(dst)`. That looks up the destination's parent, not the source folder, and then `q.incoming.path` is patched to `srcWin` by hand. I will pass the source host path instead, which means `StartFolder` needs `src` as a new parameter and `CopyPlan` has to pass it. I am dropping the manual path override on the assumption that `r.Facts` already fills `path` from its first argument. That needs a quick look to confirm.

As for edge cases, the root item reports with an empty relative part, so the user sees the source path itself. When a single file is the source, the callback is never invoked. The `depth > kMaxDepth` case still reports and then records `ELOOP`, as it did before.

The test should reuse the existing large-folder setup. It sets `cancelWhen` to fire when the progress `from` equals the source folder, "C:\\Big", runs a copy into a fresh empty destination, and checks two things: the result is `kFoErrCancelled`, and the destination tree is still empty. That pins down both that the scan reports the folder by its Windows path and that a cancel there stops the operation before anything is created.